HEIC conversion requests are currently handled loosely. An output folder given without a trailing "/" does not reliably land the files inside that folder. A relative or empty folder ends up depending on the process's working folder. A path holding a NUL character gets cut short and points somewhere other than what was asked. Two batches converting into the same folder can both choose the same free output name and collide. Conversion and thumbnail requests should refuse unusable paths, treat the output folder as a folder, and never let one conversion take another's output name.

Today RunConversionTask parses the payload with doc.Parse(data->payload.c_str()). ParseConversion copies the output folder with its full length into out.outputDir and then uses it as it stands. The destination name is chosen up front by BASUtilityFile::GetFilePathNewName on "folder + stem + extension", and only after that is the codec asked to write to it. RunThumbnailTask parses the same way and only checks that each entry is a string.

Several problems come out of this. Parsing from c_str() stops at the first NUL byte in the payload. JSON can also carry "\u0000" inside a string, and rapidjson keeps that, so the string's length and what strlen sees differ. The entry path goes through GetString() into ConvertUtf8ToUnicode and stops at the NUL, which silently names a different file. The output folder is copied with its length but will meet the file system as a C string later. Since outputFolder is probably built from outputDir by plain concatenation, a folder like "/a/b" without a slash gives "/a/bname.jpg". An empty or relative folder resolves against whatever the working folder is. Choosing the free name and then creating the file are two separate steps, so a second batch targeting the same folder can pick the same "name (n)" in between.

For parsing I want both tasks to use ParseJsonText from bedrock's JSON header on the whole std::string, the same helper the settings store and the descriptor reader now use, instead of Parse on c_str(). For NULs, a small HasNul helper compares strlen(GetString()) with GetStringLength(). I apply it to the folder, where a NUL refuses the whole request with a log line. I also apply it to each conversion entry and each thumbnail entry, where it skips just that entry. Then I require the folder to be non-empty and to start with "/", and I append "/" when it does not already end with one. A refused request still falls into the existing "not usable" branch, so the requester and progress display still learn that the task ended.

For the name race, I could check again before writing, but any check-then-create in the module leaves the same gap. The codec already creates the output file. With the new HeicDecoder::NameTaken parameter it can pick the next free "name (n).ext" itself, both when it starts and when the final link finds the name taken. So I pass the wanted path directly with NameTaken::NextFreeNumber to convertToJpeg and convertToPng and drop GetFilePathNewName here. That also means the bas_utility_file include is no longer needed, and bas_json takes its place. I still need to check that ConvertResult and the progress reporting don't expect the final destination path, because the module no longer knows it ahead of time.

A few edge cases. A folder of just "/" stays "/". A NUL in one entry must not stop the rest of the batch. A thumbnail entry with a NUL is skipped like a non-string entry. The wanted name is still built from the part of the file name before the last dot, as before.

Tests should cover these cases. A folder without a trailing slash writes files inside it. Empty or relative folders are refused and the task still ends. A "\u0000" in the folder refuses the request, and one in an entry skips only that entry, with the others converted. Two conversions of the same source into one folder yield "name.jpg" and "name (1).jpg" instead of one overwriting or failing the other. A payload with a NUL byte in its raw text should be reported as unparseable rather than read up to the NUL.